When the page reloads or navigates while a batch of events handed to it by `deliver_events` is still waiting to run, the completion callback never fires. The caller then waits forever and cannot redeliver. Every delivery should settle exactly once, even when the page is replaced before it runs the batch.

Today `deliver_events` hands the batch to WebKit as a script call and relies on WebKit's completion to run `on_done`, or runs it at once when the view is gone. WebKit drops a script call that the outgoing page has not run yet and never calls back. So a reload or navigation in that window leaves `on_done` unrun, and its owner, probably the event queue, stays stuck. A timeout would be a guess, and it could fire twice or too late. The load-committed event is the exact moment the old page is gone, so I track pending deliveries by number in a map shared with the callbacks through a shared_ptr, since a callback may arrive after the window is gone.

On commit I take every pending entry out of the map and settle each with nothing on the next loop turn. That stays outside WebKit's signal, because an owner may deliver again from inside `on_done`. If a late callback still arrives, it finds its number missing and is ignored, so each delivery settles once. I also connect "load-changed" and update the header comment. Tests should pin down that a reload before the page runs a batch yields exactly one empty report, that a callback arriving after the view is gone is harmless, and that the normal path still returns the page's answer.